Repainting is slow. Every frame redraws every view, every weave thread and every key, even when only a small damaged area changed. Each rounded rectangle, gradient and scaled image is also rebuilt from scratch each frame, even when it sits in the same place. Painting should skip what the clip does not reach and reuse what repeats, with pixels identical to today's.

Today the Cairo painter header declares a private member `roundedPath(CGRect, CGFloat)` that builds the path on `cr_`. Every fill, stroke and gradient of a rounded rectangle then scan-converts that path again. The view-tree walk also draws everything regardless of the clip. I want two things. The first is a `visibleArea()` query on the painter, declared as an override here, so that callers like the table weave, the keypad and the tree walk can skip work outside the clip. The second is to put down kept pictures of shapes instead of redrawing paths. The path building moves out to a free function over a `cairo_t*` so a picture cache can draw into its own context. The private helper becomes `paintShape(stroked, rect, radius, lineWidth)`, one entry point for fill and stroke.

Caching by device-pixel bounds only works when the matrix has no rotation or skew, so shapes drawn otherwise still need a direct path. Oversized pictures are not kept either. The subpixel offset must be part of the key. A test should check that kept shapes match direct drawing at whole and part-pixel places, under clips and in layers, and that shapes of different size, place or colour never collide.